In the orvex::ai review code, the alias for the one-shot system-plus-user chat completion is called `Completion`. That name reads like a result or a finished state rather than a callable. It makes signatures such as the `ReviewCoach` constructor and `set_completion` harder to read. The alias should get a name that says it is a function, with no change in behaviour.

Right now `Completion` is a `std::function` that takes a system prompt and user text and returns an awaitable string. It is used for the `ReviewCoach` constructor parameter, the `complete_` member and `set_completion`. In the tests, `completion_of` returns one built around a `FakeModel`, and `Completion{}` stands for "no model channel wired". Beside names like `generate` and "report", a type called `Completion` is easily mistaken for the output. I rename the alias to `CompleteFn`, which matches the `complete` parameter and member names. I keep `set_completion` as it is, because callers use that name and its meaning (wiring the completion in) is still accurate.

This is a pure rename, so the signature, the empty-function case that yields ChatUnavailable(kNoModelChannel), and the comments all stay the same. Every use has to move together: the header, the constructor definition, and the tests' `completion_of` return type and the two `CompleteFn{}` constructions. Any other code in the project that still names `Completion`, such as server wiring, needs a check. The existing tests already cover this, since they must compile and behave as before.